Today endProcess always calls the window layer's closeShowWindow, so the process-ending code in the platform namespace depends on the window layer. It should only close the show's window when one was actually opened, and process exit should no longer need to know about windows.

Right now endProcess flushes all streams, calls closeShowWindow unconditionally, and then calls std::_Exit, which skips static destructors. That forces the file to include platform/Window.h, so the low-level exit path is tied to the window layer. It also means tools or paths that never open a window still go through the window-closing code. I'd rather invert the dependency. I'll keep one function pointer in an anonymous namespace, set through setEndHook, and have endProcess call it only when it isn't null. openShowWindow registers closeShowWindow once both the window and the context have been checked for null, just before it hides the cursor and makes the context current. A list of hooks isn't needed, because the window is the only user. Passing nullptr clears the hook.

If fatalError fires before the hook is set, it probably leaves the hook unset, since no window exists yet. That needs a check: does fatalError go through endProcess? A test should show that endProcess with no hook exits with the given status, and that a registered hook runs before the exit.